A pack that stops part way through moving its new files into place, because of a crash or a power cut, can leave the data set with a packed data file sitting next to the old header file, plus stray ".jbo"/".hd1" files. Pages then read wrong. The next start of the program or of any command-line tool should put the data set right before it is used, so every page reads as it did before the pack.

Today the fault test for PackDataSet only covers failed file calls. In that case ReplaceWithPacked backs out on its own. A stop is different: nothing runs afterwards. The file names left behind show how far the pack got. If ".jbo" exists and ".jb1" is gone while ".hd1" is still there, the data file has been swapped but the header file has not. The mismatched pair has to be undone by renaming ".jbo" back over the data set and removing ".hd1". In every other case where ".jbo" exists, it is either a second name for the unchanged data file or the leftover once the new pair is complete. Removing it is then enough. I prefer rolling back over rolling forward, because rolling back only needs the old files, and those are known to be whole.

The repair has to run before any use of the data set. That means FormShow runs it before LoadIndex, the CLI runs it before command.run, and the index rebuild tool runs it too. In the fault test I loop over crash set to false and true. After each stop I run the repair first, then check that the live pages are unchanged and that ".jbo" is gone.